Digit lists in the CLI's `hint` and `explain` output should show exactly one separator between digits. This covers a cell's candidates in text and JSON, and a technique's digits in JSON. Today they can come out with stray or doubled separators, which looks wrong and breaks consumers parsing the JSON.

When `hint` finds no logical step, it names a cell and its candidates, as in ", r1c1, has 9 candidates (…)". In JSON it emits a "candidates" array. `explain --mode full --format json` emits a "digits" array for techniques like hidden-triple. These lists probably share one digit-joining routine, or several copies of the same pattern. That routine likely adds a separator in more than one place, such as both before and after each digit. That would double it between digits or leave one at an edge. I'd fix it where the list is built rather than patching each caller, so text and JSON agree. The text form uses spaces inside parentheses and the JSON form uses commas, so the fix must keep both styles.

A test should pin exact strings with no slack. An empty grid has no step, and every cell keeps all nine candidates. That gives the longest list: "(1 2 3 4 5 6 7 8 9)" followed by a newline, and "[1,2,3,4,5,6,7,8,9]". A grid seeded so the second and third rows force a hidden triple should print "\"technique\":\"hidden-triple\",\"digits\":[1,2,3]". This checks a short list and its position right after the technique name.